The Sharing test LocksSitAtTheSchemesOffsetsOnDisk is supposed to prove that a seek waits for the index writer lock to be released. Its timing check is loose: the clock starts too late and the threshold sits below the real hold. It should prove the seek waited the full hold, reliably.

Right now the test starts the releasing thread first, and that thread sleeps 50 ms before calling unlockRange. Only after that does the main thread call setOrder("ID") and read steady_clock for the start time. So the measured interval starts some unknown time after the hold begins. The threshold is also 40 ms, which gives slack for that gap but means the test only proves part of the wait. A seek that returned early could still pass.

I am moving setOrder ahead of the thread and taking started before the std::thread is built. The release cannot happen sooner than 50 ms after started, so a seek that waits until the unlock must see at least 50 ms. That lets me raise the bound to exactly the hold. Because the start time comes first, a slow thread start can only make the measured wait longer, never shorter. I add a comment saying this so nobody puts the order back.